When the window repaints, the canvas runs its idle work inside the paint itself, after the invalid area is already fixed. Controls that idle redraws then may not show in that paint, or may need another repaint. Whatever idle draws should appear in the same paint.

Right now `CAUGuiCanvas::paint` runs `idle()` first, then copies the invalid part of the bitmap to the window, or the whole panel when `area` starts outside it. But by the time the paint message arrives, the platform has already fixed the invalid rectangle. So when idle redraws dirty controls and tips and invalidates the window, that invalidation lands mid-paint. It probably either gets validated when the paint ends, without those pixels being copied, or it forces a second paint right away. Widening `area` inside paint doesn't help, because the platform's clip is already set.

I'd rather have the window listener call idle before painting begins, through a new `beforePaint` hook on `CanvasWindowLink`. Then what idle invalidates joins the area that this paint shows and validates. `paint` stops calling idle itself. `platform::WindowListener` needs the virtual, and each window backend has to call it before starting a paint; that still needs a look. A test should check that a control made dirty just before a paint shows up in that paint's pixels, with no follow-up paint, and that idle runs once per paint.